The command-line tool can only drive one kind of programmer on the port: the serial one is built in, so anyone with a different programmer has no way to use the CLI with it. Users want to name the kind of programmer on the command line with a `--programmer` option, have its help text list the available kinds and the default, and keep today's behaviour when it is not given.

Right now the command run object in this header holds a `std::unique_ptr<SerialProgrammer>`, and `openPort` builds a `SerialProgrammer` over the link directly, so the concrete class leaks into the header and the choice is fixed. I want the member to be the `Programmer` base type, so the header includes `programmer/Programmer.h` and no longer needs the serial header. The concrete kind then comes from a registry of programmer kinds looked up by the request's `programmer` field, whose factory makes the object on the link. Only the source file, not this header, needs to know about `SerialProgrammer` and the kinds list. Taking the kind from a registry rather than an if-chain on names keeps the help text, which lists every kind and calls the first one the default, in step with what can actually be built.

While I'm in the header, `setModel` and `portText` have no reason to be public, so they move to private. The model comment now says "the plan's" rather than "the scheme's". `openPort` assumes the lookup succeeds, because the kind is checked when the line is parsed. That parse check still needs a look. A test should pin down three things: an unknown kind is rejected before any port is opened, an empty value gives the default kind, and the help lists all the names.